Only the command-line tool keeps the current folder out of the places Windows searches for libraries. The desktop application does not, so it can load a stray library sitting in whatever folder it was started from. Both programs should behave the same way. They should do it before anything loads the tester's library.

Right now main in the CLI calls KeepCurrentFolderOutOfLibrarySearch inside an #ifdef _WIN32 block. The function is declared in a header under the CLI's own tools folder, and only a Windows source defines it. The desktop app's Run never calls it. That means the app loads the tester's library with the default search order. The simplest fix would be to copy the call and the ifdef into the app. I'd rather move the header into device/, next to the code that loads the tester's library, and keep the Windows implementation there including the new path. Then I add a non-Windows source whose body is empty. With that in place both mains can call the function unconditionally and the #ifdef goes away.

In the app, the call has to be the very first thing in Run, ahead of ChooseLanguage and any other startup step that could pull the library in. I'll add a comment saying so. The build files still need a look: the Windows source must only compile on Windows, and the empty stub only elsewhere, so the symbol is never missing or defined twice. A test is hard to write here. At minimum the app and the CLI should both build and link on every platform, and on Windows a library dropped in the current folder should not be picked up.